The window and dialog classes carry cryptic T-prefixed names: TMain, TZuPrinter, TLogin, TOption, TPasswordChange. These make the code hard to read. They should get descriptive names that say what each class is, used the same way everywhere, so newcomers can follow the program and its tests.

This benchmark program builds a vault and then a main window of type TMain over the host. It also holds a TZuPrinter built from the installed QtPrinters. Those names describe nothing, and the printer one least of all. The renaming is happening across the project: MainWindow for the main window, PrinterList for the printer wrapper, LoginDialog, OptionsDialog and PasswordChangeDialog for the dialogs. Even the password dialog's Button1 becomes btnOK. This file only needs the main window and printer types renamed, in open() and in the member declarations. Behaviour does not change.

I could add type aliases for the old names, but that keeps two spellings alive, so I rename every use outright. Everything that touches these types has to move in the same step, or the build breaks: the program's main, the save-case runner, the fixtures and the main-window tests. A build plus the existing test suite passing unchanged is enough to pin this down.